Each dialog and the main window repeat their own way of connecting a signal to a member handler so that the handler runs inside RunGuarded. Some forms build a local lambda factory in the constructor, and others declare a private template member called handle. The wiring is the same everywhere, but it is written several times in slightly different forms. That makes it easy to forget the guard or to let the copies drift apart. I want one shared, uniform way to make these guarded connections across all forms, with unchanged runtime behaviour.

Right now the TSzablPodatTbl constructor defines a local lambda, guarded, that takes a pointer to a void member function. It returns a closure that calls RunGuarded with a lambda invoking (this->*handler)(). That closure is then passed to connect. The insert, edit and delete buttons use it, and so do the Adresaci dataset's currentRowChanged and reset signals, which route to KontahDSDataChange. DirectoryList and TPodatkowyFrm have the same local lambda. TMainFrm and TOdsetkiTbl instead have a private handle template that hard-codes this as the receiver. These are copies of one idea, so I'm lifting it into a single free function template, ConnectGuarded(sender, signal, receiver, handler). It mirrors connect's argument order, which keeps the call sites readable and lets it drop in wherever connect with a member pointer would go.

The new function needs to live in a header shared by all of these forms, probably next to RunGuarded. The handle declarations in the TMainFrm and TOdsetkiTbl headers still need a look and should go too. Its connect should still pass the receiver as the context object, so connections drop when the dialog is destroyed. Connections that are deliberately unguarded, such as CloseBtn to reject and the szPodatkowe SetButtons lambdas, stay plain connect. A test should pin down that an exception thrown from a handler wired this way is still caught by RunGuarded, and that the handler actually runs when the signal fires.